The run's name goes into the stats table, magnet_stats.csv, exactly as given. A name containing a comma, a double quote or a line break therefore breaks its row: a comma splits the name into extra columns, and a quote or newline confuses any CSV reader. Such names should be written as a single RFC 4180 quoted field, so that ordinary CSV tools such as Python's csv module read back the exact name and the row keeps its 20 columns. Plain names should stay unquoted.

The stats writer probably prints the name as the first field of the row with nothing escaped, followed by the numeric fields with their ", " separators. That is fine for names like "plain.csv". A sweep can give a run any file name, though, and a comma, quote, LF or CR in it silently shifts every column after it or starts a new record. I'll quote only when needed: if the name contains a comma, a double quote, a '\n' or a '\r', I wrap it in double quotes and double every inner quote. Otherwise it goes out untouched, so existing tables and the consumers that parse them are unchanged, and a row for a plain name still contains "\nplain.csv, 0,30,". Quoting every name would also be valid CSV, but it would change every existing row for no gain. The closing quote must be followed directly by the comma, so a strict reader sees the field end cleanly. The row still has to go out in one piece under the table's lock, so the quoting belongs where the row string is built.

The test should not trust my own parser. It writes one row per awkward name, including a bare CR and a name that starts with quote, comma, newline, quote. Then it has Python's csv reader report each row's field count and the name in hex, so line breaks survive the trip through stdout. Every data row must read back as 20 fields with the exact name, and the header must stay the single first row.